When the recorder writes to a PostgreSQL target given as a connection text that includes a password, that password is stored in the run's recorded command line. It also appears in the "continuing the unfinished run" message and in each worker's summary. The password should show as "***" in every place it is kept or printed.

Right now runRecorder hands o.commandLine straight to target->beginRun, so the runs table keeps whatever the user typed, password included. The same raw o.target goes into view.say when run.continued is set, and into w->summary at the end. The connection still needs the real text, so store::openStore(o.target) keeps it unchanged. Only what gets persisted or shown changes. The store header declares withoutPasswords to mask both the "user:password@" form and "password=..." in PostgreSQL connection texts. I'll wrap the three uses in it. Masking at these call sites is better than masking o.target once, which would break the connection. The beginRun and summary code probably also shouldn't be left to guess what counts as secret.

CSV targets have no password, so the function probably leaves them alone. That is worth confirming in its implementation, along with texts that contain an '@' that isn't part of a user:password pair. The fleet test should check that every runs.command_line row contains "recorder:***@". It should also check that the word "secret" never reaches the recorder log.